A grouped SELECT with no ORDER BY goes wrong when its first output column is a memo or blob, because the result is keyed on that column and such a column cannot be keyed. In that case, return the groups in the order they came instead of failing or misbehaving.

In RunGrouped I build a result table and add an auto-increment counter column named kGroupRecordId. Its details string is the sort key. When the query has an ORDER BY, it comes from SortList(select.order_by, true). When there is none, it is always "$1", which keys the result on the first column. That works for ordinary fields. A memo or blob column is a block type, though, and cannot serve as a key, so for a query whose first column is one of those the default key has no valid meaning.

I could reject such queries or look for some other keyable column. It is simpler and more predictable to key on the counter itself, "$" plus kGroupRecordId, because it already exists and records the order in which the groups arrived. I decide this with IsBlockType on columns[0].type. That check happens before the counter is pushed, so columns[0] is still the first select column. An explicit ORDER BY keeps its current handling. A test should group with a memo or blob as the first column and no ORDER BY, and check that the groups come back in arrival order. It should also confirm that a plain first column still sorts by that column.